Decoding a text file's bytes always hands back a newly allocated UTF-16 string. A reader that goes through many long files, such as a search or concordance pass over a corpus, therefore pays for fresh memory on every text. For UTF-16 input that memory is also zero-filled before the units are written. For files of megabytes this cost is large and avoidable. Callers should be able to decode into a string they already hold, replacing its text and reusing its storage. The result must be the same text and the same detected encoding as today, whatever the string held before and however the input bytes are aligned.

Today `DecodeTextBytesAs` returns a fresh `std::u16string`. For UTF-16 the helper `DecodeUtf16` builds a string of `bytes.size() / 2` NUL units and then fills it with `UnitsFromBytes`, so every unit is written twice. For UTF-8 and the code pages it returns whatever `DecodedUTF8` or `Decoded` allocates. I want an overload that takes a `std::u16string& into` and replaces its contents. The returning version then becomes a thin wrapper around it, so the two cannot drift apart. In the other file, `DecodedTextFileBytes` gets the same treatment through an into-variant that calls this overload.

For UTF-16 I add a fast path. When the requested byte order matches `std::endian::native` and the data pointer is aligned for `char16_t`, `into.assign` copies the units straight in: one pass, no zero-fill first. Otherwise I `resize` and let `UnitsFromBytes` swap or realign as it does now. The alignment check matters because callers may pass spans that start at an odd byte, and reinterpreting those as `char16_t*` would be wrong. An odd trailing byte is still dropped by the division by two. For UTF-8 and the code pages I clear `into` and append through `AppendDecoded`, folding UTF-8 into the default branch as `CP_UTF8`, with `kEncodingDefault` still mapping to `CP_ACP`. Signature skipping stays first and unchanged: only one BOM of the given encoding is dropped.

The test should decode many random inputs into a single reused string. It should cover every encoding, with and without BOM, with embedded zeros, with an odd final byte, and from both aligned and deliberately misaligned buffers. Each result must match the allocating path in both text and encoding. It should also check the platform overload directly with a target that starts out longer than the result, and with one that starts empty, so that stale contents can never leak through.